Changing the week's date (the 日付設定 / week selection) today clears the whole 編集 history, because steps made on the old week would write into the new one. So a user who picks the wrong week cannot undo it, and loses every earlier undo step as well. A date change should instead be an ordinary step that Ctrl+Z and Ctrl+Y can undo and redo. Undo should put day.dat back exactly as it was on disk, even if it was written by hand. A change that alters nothing should add no step.

Right now `set_sun_day` sets `roster.sun_day`, stores day.dat, and calls `history.clear()` whenever the date moved. `RosterHistory::record` can't stand in for that. It returns false when `same_tables` holds, so a change to the date alone would be dropped. Its steps also carry only the two rosters and the list of files. If undo re-serialized day.dat from memory, a hand-written file such as "2026\r\n12\r\n6\r\n" would come back in the program's form rather than as the user left it.

So I want a second kind of step, a "whole" one. It keeps the members, the options, and the exact bytes of the files it touches, both before and after. The before-bytes are read from disk, falling back to the serialized form if the read fails. The after-bytes are the program's form of what was just stored. Members and options also change outside the history, so undo and redo should put back only what this step itself changed. A whole step counts as no step only if the tables, the date, members, options and bytes all match. This has a subtle effect: re-setting the same week over a hand-written day.dat is still a step, because the bytes changed form. Doing it a second time is not. The week dialog then records such a step instead of clearing.

The test should pin down that exact sequence. A same-week change over hand-written bytes is recorded, repeating it is not, and a change one week on is recorded, giving an undo count of 2. Then undo restores the date with disk matching memory. A second undo restores the hand-written bytes verbatim. Two redos return to the later week. Because `RosterStep` gains two optional fields, the brace initialization in `ChangedDaysOfAStep` needs two empty members added.